When a task is loaded back from its task file, links that were parked waiting for their host's robots.txt are stored like any other queued link. They come back straight into the queue and get fetched without the host's rules ever being checked. Reloaded links should be held to robots.txt the same way as links found during a live crawl, with the task's starting document still exempt.

Today the only place the robots gate is consulted is link intake. It checks the FTP, ObeyRobots and Grab.NoRobots condition inline and then either queues the child or calls GateNewObject. The task loader's queueOrSettle just queues or settles whatever the file held. The file does not record that a link was parked for robots, so that fact is lost on reload. Gating everything during load would be wrong, because hosts whose rules are already known would be asked again and many requests would fire at once. I would rather mark each reloaded queued object as RobotsUnchecked, except the task's own URL, which is fetched before any rules just as when the task was created. The picker then checks the object lazily when it comes up.

To support this, RobotsGate gets Applies, which is the intake condition now shared with intake, and Admits, which means the rules are known and the URL is not disallowed. The picker's startable calls heldForRobots first. That clears the flag, and if the object is not admitted it is taken out of the queue, removed from it, and handed to GateNewObject at the object's own level. GateNewObject's comment needs widening to cover this second caller. Tests should check three things. A reloaded link to an unknown host must not start before robots.txt. The starting URL must start right away. A disallowed reloaded link must be excluded.